When a search of a fit stalls, today the fit can only start a fresh line search or carry on a quasi-Newton search with a learned curvature approximation. At points where the objective is much steeper in some estimates than in others, or where its slope changes abruptly across an estimate, these line-search restarts keep failing to find a lower point, and the fit ends badly. The fit should be able to take its next search as a trust-region search from the best point so far. That search must count against the same iteration and evaluation limits and be reported clearly in the trace.

Today BoundedSearch always steps with its FMM quasi-Newton line search. Callers reach through search() for iterations, evaluations, status and updates. When a fresh search gains too little, the engine has two choices. It can move the stopped search back in with GoOn. Or it can build a new search and hand it the earlier one's BFGS approximation through TakeCurvature, starting from this search's best point. Both of these still search along a line. Near a catch at a bound cap, or a kink, a quasi-Newton direction with a line search often has no room to find a lower point, so carrying the learned approximation over just repeats the same stall.

I want a third kind of next search: a trust-region search from the earlier search's best point. Its model's curvature is the full curvature that earlier's MinimumCheck took at that point, on the search's scale, where the check was done. Otherwise it falls back to earlier's learned approximation. So the per-estimate curvatures alone are no longer enough to keep. I also keep the whole matrix as search_scale_curvature_ next to search_scale_curvatures_. StepWithinRegions replaces TakeCurvature. Going on from the same search's best point with a line search stops being a separate path, and GoOn is left only for a search that was stopped and is waiting. The WriteGoOn line therefore no longer needs the from_where_stopped flag. It needs the earlier search's best objective, because the rule now compares this fresh search's result against that within the margin.

I add the trust region as a member, a unique_ptr<TrustRegion>, rather than making FMM polymorphic. FMM's tests and behaviour stay as they are, and the dispatch is local. status(), stop(), limit(), max_iterations(), max_evaluations() and accepted_point() each ask the region when there is one and search_ otherwise. Step calls the region's Iterate in the same reverse-communication style, so Run, EvaluateObjective and TakeGradient loop the same way for both kinds. iterations() and evaluations() become public and replace search(), because the engine must add whichever search stepped to its totals. within_regions() tells the engine and the trace what kind it is. FailedLineSearch's stops need a note: a trust-region search that ends in its smallest region is treated like a converged one, since no step lowers the objective there.

I need to watch a few edge cases. updates() still adds inherited_updates_ to search_'s own count. For a trust-region search the inherited updates are those of the search before it, the approximation it carries forward. I record start_penalty_ at kStart beside start_score_ so the trace and warnings can tell penalty from objective at the start. began_with_own_curvatures_ records whether TakeCurvaturesOf seeded a fresh search, which matters when the next decision is drawn. FindKinks works out from the tape which estimates have a slope that differs on either side of the best point. This is probably what the restart rule uses to choose a trust region. RestartValues also records restart_objective_, so WriteRestart can state the objective the next search starts from. WriteRestart now takes the RestartRule::Decision rather than the tolerance, so it can say which kind of search follows and why.

Outside this header, the engine has to change. It should keep a waiting search with its evaluation and iteration counts, pass decision.next and the last search into NewSearch, and give RestartRule the outcome of the search before. RestartRule needs a Next value for the trust region and the earlier best objective. Distinct also needs a look so that objective texts that differ by more than the margin are always told apart.

Tests should pin down several things. A fit that stalls at a kink or steep catch should go on as a trust-region search from the best point, and the model should take the checked curvature when there is one. Iterations and evaluations should add up correctly across a line-search to trust-region handoff and stay within the limits. A stopped search that goes on should resume at its trial point with its budget reduced. The restart and go-on trace lines should carry the expected objectives.